The fault-run test for the flaky relay still reads each send record's number through the field `SmsRecivier`. That misspelled name, copied from the database column, has been replaced on the send record by a plainly named field. The test should compile against the renamed record and go on checking the same things as before. Those checks are: what was in flight at the kill, answered numbers recorded at most once, and doubtful sends.

In `flakyRelay` the test walks the `sending::SendRecord` history in three places. First, it collects the numbers recorded after `recordsBefore` to find the messages still in flight at the kill. Second, it checks that every number answered with `kAnswered` appears only once, gathering the doubtful ones, and then compares queued plus answered against all. Third, for each message it looks for doubtful records that failed or went through `kFallback`. Every one of these reads `r.SmsRecivier`. The record now calls that member `number`, as part of a broader move to normal field names; the account's `Password` has likewise become `password`. The old spelling therefore no longer compiles.

The fix is a plain rename at each use. The logic, the sets, and the comparisons stay exactly as they are. I am not adding a compatibility alias on the record, because that would keep the column's misspelling alive in C++ code. The database column itself probably keeps the name `SmsRecivier`, since other tests still insert rows under that key. No new test is needed: the existing assertions, including the `QVERIFY2` that names a duplicated number, already cover the behaviour. Other users of the field across the project still need a look.